On GTK the VPP setup dialog does not fit its contents. The name field is too narrow to show a useful setup name. The wind and bounds grids keep default column widths that do not match their headers and numbers. The six choice rows of the active set sit too far apart. Together these push the lower rows and the dialog buttons past the bottom edge, so the dialog is cramped and partly unusable. The dialog should show a readable name field, grid columns sized to their content, and every row and button inside the window.

The VPP dialog constructor builds a name row, then a body with the wind grid, a blank gap label, the bounds heading, the bounds grid and another gap label. Below that sits a lower area whose activeSet flex grid pairs six labels with wxChoice controls. The gap labels and the choices are each added with wxALL and a border of 5. The name wxTextCtrl is created at wxDefaultSize, so on GTK it takes whatever narrow default the toolkit picks. After fillVPPDialog writes the values through setGridValuesFromVector, the grids keep the column widths they had at creation.

On GTK a wxChoice is taller than its label, so the five pixels above and below each of the six choices add up. The two gap labels add five more pixels on every side. Together the spacing pushes the buttons out of the dialog. The fix is to spend less vertical space. I set the gaps' border to 0, because the empty labels still separate the sections, and I give the choices only left, right and top borders. I keep the choice rows rather than shrinking fonts or adding a scrolled window, because a scroll area for one dialog would be heavier than just tightening margins. I also give m_name a minimum width of 250 with unconstrained height, so its sizer cannot squeeze it.

For the grids, auto-sizing only works once values are in, so it belongs in fillVPPDialog after the loop over gridRows and not in the constructor. I call AutoSizeColumns(false) on m_windGrid and m_boundsGrid. Passing false means the sizes are not stored as minimums, so the user can still drag columns smaller. Since the grids' sizes change, the dialog then needs Layout() to redistribute the sizers. The bounds grid uses normalFont(), and auto-sizing after SetFont measures with that font.

A companion hydrodynamics dialog gets the same kind of GTK tightening (wrapped descriptions, cell borders without a bottom, auto-sized column labels), so the two should look consistent. I should check whether other callers fill these grids without going through fillVPPDialog, because those would miss the auto-sizing. A test is hard to automate here. The check is manual on GTK: open the dialog with a long name and large values, confirm that every grid column shows its header and numbers in full, and that all six choices and the buttons stay visible without resizing the window. It is also worth confirming that the layout on other platforms has not visibly worsened.